The Qt-free text helpers can turn UTF-16 into UTF-8 but not back. Code moving off Qt has no way to turn UTF-8 bytes into UTF-16 text on its own. I need that reverse conversion. It should follow the same strict idea of UTF-8 as the new encoding check, so that nothing malformed slips through. Every byte that cannot start a well-formed sequence should show up visibly as U+FFFD.

Today `numtext` has only `ToUtf8`, which replaces an unpaired surrogate with U+FFFD. Decoding UTF-8 still goes through Qt's decoders. I'll add `FromUtf8` next to it, with its own loop rather than a call into Qt or the standard codecvt facilities, so the library stays free of both. The loop reads the sequence length from the lead byte. Bytes below 0xC2 that aren't ASCII, and bytes from 0xF5 up, start nothing. It masks the lead with 0x7F shifted by that length and folds in six bits from each continuation byte. A sequence is rejected if it is truncated, if a continuation byte lacks the 10xxxxxx form, if it is overlong (checked against a small table of minimum values), if it encodes a surrogate, or if it goes past U+10FFFF. That matches the strict rules that `IsUtf8` states.

On failure I emit one U+FFFD and move forward a single byte. This is simpler than replacing the maximal subpart. It means a truncated multi-byte sequence gives one replacement per byte, because its continuation bytes then fail as leads. Code points from U+10000 up become surrogate pairs.

Tests should check the header examples, an astral character such as a four-byte emoji, an overlong C0 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the input, and that any input `IsUtf8` accepts converts without U+FFFD.